In the makeup skin, a forward bar item such as "next", "confirm" or "finish" that carries no words renders as a plain, empty button, so users cannot tell what it does. The classic skin's items put their words as a title over the button, so they look fine. The makeup forward button needs a white tick. One glyph reads in every language. It should be centred and as heavy as the tick on the makeup skin's save item, so the two look alike.

Right now the forward buttons are pictures of the "button" kind, which only calls drawButton, so nothing is drawn on top. The makeup skin's forward items carry no title, so the button comes out blank. Symbol pictures go through drawSymbolKind. It sizes the symbol box from the canvas's shorter side scaled by 0.86, centred in the bounds, and draws through drawSymbol. I want the forward tick to match the save item's tick, which is a 48 x 44 "symbol:check" picture. So I'll pull that box computation into a small helper, symbolBox(Size), and have drawSymbolKind use it. A new picture kind, "confirm", can then call drawButton and, when c.skin is Makeup, draw "check" in c.palette.barText inside a square as wide as symbolBox would give for 48 x 44.

I'm choosing a fixed side taken from the save item's size over one sized to the button's own bounds. Scaling with the button would make the tick's weight depend on how wide the forward button happens to be, and the aim is that both ticks look equally heavy. The classic skin returns right after drawButton, so its pictures stay plain. The "_long" variants that carry titles stay plain too.

Besides this, the bar_button_confirm picture definitions need to use the new "confirm" kind, which I still need to check. The test renders the item in both skins. Classic must contain no white. Makeup's white must be centred within about a point and a half, take up 40–80% of the width and more than 40% of the height, and have an area within 20% of edit_save's. bar_button_confirm_long must contain no white.